In IFFResFile, Write and Delete each repeat the same preamble. Both check that the file is open and writable, find the handle's entry and type, and set a not-found error when the handle is missing. The copies can drift apart, and IFFResFile2 has the same duplication. I want one shared preamble in each class, with the same errors and the same results as today.

Right now IFFResFile::Write and IFFResFile::Delete both start by calling WritableCheck() and returning if it fails. They then call resources_.FindHandle(h, &t) and, on a null entry, set kErrNameNotFound and return. Only after that do they diverge: Write calls WriteEntry, and Delete frees the chunk and forgets the name. I'll pull the shared part into a private helper that returns the entry, passes the type node out through a pointer, and returns null with the error already set. Each caller then just returns on null. A bool-plus-out-parameter helper would also work, but returning the entry matches how FindHandle already reads. The error ordering stays exactly the same: the writability check comes first and the not-found error second. When WritableCheck fails, I assume it sets its own error, as it presumably does today.

IFFResFile2 has the identical pattern over map_->FindHandle and IFFResTypeGroup, so it gets a matching helper, and both headers need the declarations. Tests should pin down three things for Write and Delete in both classes: a read-only or closed file, an unknown handle giving kErrNameNotFound, and the success path.